In the test sources, some `EXPECT_TRUE(...)` assertions put their streamed failure message, the `<< ...` part, on its own continuation line. Elsewhere the message follows the closing parenthesis on the same line. The tests should read uniformly, with each multi-line assertion's message kept on the line where the condition closes. This is purely a layout cleanup. No test's meaning, condition or message text should change.

In the DiscPts tests there are two multi-line `EXPECT_TRUE` calls, plus similar ones in the Arc, Plane and Line test files. In each, the condition ends with a closing parenthesis and the diagnostic such as `<< "added to itself: doubled once"` or `<< fill << " points, allocation " << n` hangs on the next line with extra indentation. That layout probably comes from a formatter's wrapping, not a deliberate choice. It leaves a lone short line that visually separates the message from the check it explains. I want the message joined onto the closing line of the condition. That matches how the single-line assertions already read, and it makes it obvious which check a message belongs to.

I'll do this by hand in each affected spot, across all the test files that have the pattern, rather than reformat whole files. A whole-file reformat would touch unrelated lines and could fight with whatever formatter config is in use. If that config is what splits these, it may need a look so the split doesn't come back. The operands, the streamed values and the strings stay exactly as they are, so behaviour is unchanged. The only check is that everything still compiles and the suite still passes with identical failure messages. Line counts drop by one per assertion, which is harmless.